From the map, a keyboard user can open About with the info button and then open Credits from About. Escape should peel these off one layer per press. The first Escape closes only Credits and puts the keys back on About's Credits button. The second closes About and puts the keys back on the map's info button. Right now nothing makes sure of this: Escape inside Credits may also dismiss About, or leave the focus somewhere the user cannot see. That breaks keyboard-only use. It should behave the same in light and dark themes and at the smallest window size.

The keyboard tests already check that every popup on the map keeps the keys until Escape and then hands them back to the button that opened it. Each case there opens and closes a single layer. About is different. It is presented as a platform::NavigationController, and Credits is pushed onto that same stack. So one Escape can reasonably mean "pop Credits" or "dismiss the whole presentation." My guess is that the presented controller catches Escape and dismisses, which would take About away together with Credits. That still needs a look in the navigation and presentation code, along with where focus goes after a pop.

What I want is the nested behaviour. Escape pops the top controller if there is more than one on the stack, and dismisses only when About is the root. After a pop, focus goes back to the widget that pushed Credits, the same way a dismiss gives the keys back to its opener. I would rather put this in the navigation controller than special-case it in InfoViewController, so any later pushed screen gets the same behaviour for free.

The test has to reach About's Credits button directly. For that I expose a creditsButton() accessor on tervolo::shell::InfoViewController and include its header in this test file. Comparing against the real widget is stricter than matching by object name. I keep the object name only in the failure message, so a wrong focus target is easy to diagnose.

The test should pin down several things. Return on the info button presents a NavigationController whose top is the InfoViewController. About opens with focus already on Credits. Return there pushes a second controller, so viewControllers() has size 2, and focus stays inside the presented view. After the first Escape, the presented controller is still the same navigation object, its top is About again, and focus() is the Credits button. After the second Escape, nothing is presented and focus is back on the info button.

I run this twice. Once light at 1280×800, and once dark at 576×432, the smallest window, where the layout might hide or reorder the Credits button. startAgainIn resets state between the two runs, and SCOPED_TRACE labels which one failed. I also save screenshots after opening Credits, after returning to About, and after returning to the map, so a wrong focus ring shows up on review. I use ASSERT where a later step would be meaningless without the earlier one, such as a missing About, no Credits pushed, or About dismissed too early. Everything else uses EXPECT, so one run reports all the mismatches it finds.